The status slot delays its loading spinner with a real QTimer, so tests of the spinner's delay have to sleep in real time. That makes them slow and flaky. Tests should be able to decide when the delay ends, while the app keeps the same delayed-spinner behaviour.

Today StatusSlot owns a single-shot QTimer, m_spinnerDelay, set to spinnerDelayMs and wired to show the spinner. setState starts it when a load begins, the spinner is hidden and no delay is active. It stops it when loading ends or offline text is set. A test can only watch that by waiting out the real interval. I will give the slot a HoldTimer it calls with the delay, a context object and a callback. By default it holds qtHoldTimer(), and setHoldTimer lets a test swap in one it fires by hand.

A scheduled callback can't be stopped the way QTimer::stop can, so I track cancellation myself. m_spinnerDue marks a pending delay, and a counter m_spinnerDelays tags each start. The callback shows the spinner only if it is still due and its tag is the latest. Otherwise a stale callback from a load that ended and restarted would show the spinner early. Tests should pin down that an ended load never shows the spinner, and that a restarted load waits its own full delay.